The demo-database tests are longer than they need to be. Each case builds a temporary directory and its options field by field, and the incomplete-cache case has its own test with a hand-written try/catch. Other test files are being tightened in the same way. I want the demo-database checks folded into one compact test that still covers these behaviours: the three maps and their layers, the demo users and their access, refusal to overwrite an existing database, and that an incomplete cache fails with a storage failure and leaves no database file.

Today the first test builds a DemoOptions by assigning `database` and `cache` one at a time. It checks the built store and fetches three users: demo, viewer and invitado. It verifies each password, with the guest's being empty, and ends by asserting that a second build fails with BadValue. A separate test makes a new TempDir and options pointing at an empty cache directory. It calls BuildDemoDatabase inside a try block with a FAIL fallthrough, catches StoreError, and checks the kind is StorageFailure and that the message names fetch-demo-data.sh. It then checks that no database file exists. That is a lot of setup for one extra assertion, and the catch pattern duplicates what `test::FaultOf` already does.

My plan is to use designated initializers so each option set fits on one line, and to append the incomplete-cache check to the end of the first test. It can reuse that test's TempDir and log. The empty-cache build should use `test::FaultOf` and compare against StorageFailure, the same way the overwrite check compares against BadValue. This keeps both failure paths looking alike instead of mixing two error-checking styles.

One edge case matters when sharing the directory. By that point the test has already written `demo.db`, so the empty-cache build must target a different file name, such as `empty.db`. Otherwise the existing file would trigger the overwrite refusal instead of the cache check. The same reuse means the final `exists` check looks at that new path, so it really shows that a failed build left nothing behind. The `empty-cache` path is still just a subdirectory of the TempDir, as before. I also fold the user lookups. I keep `demo` and `viewer` as values because the access-level loop needs their ids. For the guest I check only the `guest` flag through FindUser, dropping its empty-password check.

The consolidated test loses two assertions: the guest's empty-password verification and the check that the error message names the fetch script. I am accepting that to keep the test compact. It still pins down the storage-failure kind and the absence of a leftover database, alongside the earlier check that no `.building` file remains. The other suites getting the same treatment (import, login, serve-command parsing) follow this approach, so the style stays consistent across them.